When SkinLoadResource is handed a skin that the package reader refuses, it returns FALSE and leaves the previous skin in place, but sets no error code. A caller has no way to tell why the load failed. Callers should be able to read the specific reason afterwards through the library's normal error code.

Right now SkinLoadResource builds a SkinPackage, calls Read on the resource bytes, and on failure only returns FALSE. The reader already records why it refused the skin in its last error: bad packing, short stream, bad header, malformed objects, and now the new pixel and GDI-object budget failures. That reason never reaches the thread's error slot through SetError, so a refused skin leaves whatever code was there before.

I'll add a small mapping from package errors to library codes and call SetError with it on the failure path. The library enum reuses the reader's numbers where they are free: 5, 6, 7, 9 and 10 stay the same. The reader's 8 (malformed) collides with kSkinLibNoSkinner, so malformed maps to kSkinLibSkinMalformed at 20. I use an explicit switch rather than passing the integer straight through, so that the collision and any later package codes are handled. Unknown codes fall to the malformed code. The FALSE return and keeping the previous skin stay as they are. Tests should load a short resource, one with a bad header, and one over budget, then check that each reports its own code, and that a malformed one reports 20 and not 8.